The rename-constructor dialog learns which constructor to rename from a shared global name, `common.EditCoName`. Whoever opens it, including the tests, has to set that global first. The hub's list of constructor folders, with its photo and work counts, also lives in the shared global state. That makes the dialog's input hidden and easy to leave stale, and the tests have to seed and read globals. The dialog should be told directly which constructor it edits. The folder listing should belong to the hub window. The tests should express both plainly.

Right now `frmInEditCo` has a parent-only constructor. It reads `common.EditCoName` in two places. One is the forbidden-name and folder-path check in `RenameConstructor`. The other is where it captures `oldName` before it checks the folder and the register row. The hub sets that global before opening the dialog. So the rename test fixture sets `common.EditCoName = "山田建設"` in its setup, and the hub test checks the global after clicking EditCo. The folder list, `CoFolders` with `CoPhotoCounts`, `WorkCounts` and `CoFolderCount`, also sits in `common`. After a rename the dialog refreshes it through the free functions CO_FOLDER_LIST, CO_PHOTO_COUNT and WORK_FOLDER_COUNT.

The root problem is hidden coupling through globals. The dialog's real input is a name, so I'll take it as a constructor argument and store it as a public member `EditCoName`. The hub passes the name it already read from the grid. The folder list moves onto the hub as a `Folders` member. The hub gets a `ListFolders` method that runs the three listing steps against it. `SS_SET` and the refresh after a rename both call that method. The rename dialog reaches it through `SelectCoWindow().ListFolders()`, and `CountLedgerWorks` takes the folder set explicitly. I could have kept the global and only wrapped it in accessors, but the test setup would still need to seed it. Hidden state would stay hidden.

While I'm touching the rename path, I'll move its raw SQL into register helpers. That covers the row lookup by number, the "is this sno still named this" check, and the two-update transaction, which must commit only if rows moved and exactly one constructor row was updated. The dialog code then speaks in register terms. The rollback of the folder on an exception stays as it is. The case where `renamed` stays false still shows MissingRowMessage.

Every place that builds `frmInEditCo` now has to pass the name. That includes the hub's EditCo command and each test: the ones that open it to edit, rename, refuse names, handle the row without a register number, and cover the refusing trigger. The row without a register number still opens `frmInNewCo` from `Form_Load`, whatever name the dialog was given. Tests that asserted on `common.CoFolders` will read `SelectCoWindow().Folders.CoFolders` instead. That covers both the new-constructor test and the installed-program startup test.

The hub test can no longer read a global to learn which name was sent. Instead, the modal responder will `dynamic_cast` the shown dialog to `frmInEditCo` and record its `EditCoName`. The test then checks that "山田建設" reached the dialog. That pins down what actually matters: the grid's selected name is handed to the rename dialog directly.